When a missing source file is found by hand through the file dialog and the user agrees to add its directory to the source path, that directory should be stored in normalised form. A typed name such as "dir/sub/../prog.c" should add "dir", not a path containing "sub/..". Otherwise the source directory list gathers messy, duplicate-looking entries.

Today, when OpenSourceFile cannot find a file, it shows an error box, then a file dialog, then asks whether to add the chosen file's directory to the source directories. The directory is probably cut straight from whatever the dialog returned. A name typed with ".." in it would then be saved verbatim. I need to check where that directory is taken. I will pass it through a normalisation step before it is appended to sourceDirs, instead of asking the dialog to tidy its result, because other callers may depend on the dialog's raw text. The opened editor's fileName should also end up as the clean path that dir.write returned.

The test creates "sub/keep" so that the sub directory really exists. It answers the error box with Enter, types dir.path() + "/sub/../prog.c" into the dialog and presses Enter, then presses Enter again to add the directory. It checks that OpenSourceFile returns 1, that sourceDirs is not empty and that an editor is current, and then two things: the last entry in sourceDirs equals dir.path(), and the current editor's fileName equals the plain prog.c path.